The record (SUB) sheet's controls are built, but they are not tied to anything. Its mix rows, the two record mutes, the crossover rows and the EQ band row do not register with whatever links widgets to device parameters. Moving a control therefore does not send a value, and values that arrive do not show on screen. The other sheets are getting the same wiring. The record sheet should join them, so that every control on it follows and drives its parameter.

Right now RecordSheet(QWidget*) builds the sheet from shared helpers: AddMixRows and MuteButton for "record.left.mute" and "record.right.mute", then AddCrossoverRows and BandRow on PageRec. None of these calls takes anything through which it could register a binding. The shared builders now take a BindingRegistry& so each control can record its binding as it is made, and OutputSheet and MusicSheet already take one. This sheet is still on the old signatures, so it probably no longer compiles against the updated helpers. Even if it did, its controls would stay unbound.

The fix is to add a BindingRegistry& parameter to RecordSheet and pass it on to AddMixRows, both MuteButton calls, AddCrossoverRows and BandRow. I'm not binding anything by hand here. The helpers own the binding, so the sheet only passes the registry through. The output sheet needs extra work because Main's right-channel delay and mute also stand for Surround. Nothing on the record sheet is shared like that, so it needs no such aliasing. Whatever builds the sheets must now pass its registry to RecordSheet, and the declaration in sheets.h has to match. Both still need a look.

A test should build the record sheet with a registry and then check a few things. The mix, crossover and band controls each resolve to a binding. Both record mute buttons are bound to their own record addresses. No binding from this sheet lands on a Main or Surround page.